The header comments for the pane and radio button controls refer to the radio choice as a bare "message 20", and to a control type as a bare "type 4". Readers can't tie these numbers to anything in the code. The comments should use the project's named constants so they stay meaningful and searchable.

In the header for CZuPaneBase, the class comment and the comment on HandleMessage both call the radio choice "message 20". The HandleMessage comment adds that it comes with 0 in param2. The radio button header also says "message 20", and it calls its own control kind "type 4". A maintainer looking for where the choice is posted or handled has to match a magic number by eye. If the numbering ever moves, these comments will quietly go stale. The names EZuMsgButtonChosen and EZuCtrlRadioButton are the ones to use. I still need to check that they exist as enumerators with exactly those values before I write them in.

This is a comment-only edit, so behaviour doesn't change. The "0 in param2" detail stays as it is, because it is a real condition and not a name. I could also annotate the numbers, as in "message 20 (EZuMsgButtonChosen)". I'll use the bare names instead so the comments track the code. Other headers probably mention these numbers too and should be swept the same way. No test is needed beyond the build still compiling.